The alphabet-construction dialog class still carries VB-form-style names: the class itself is frmConstructAlphabet, its members are Frame1, cmdCreateAlphabet and cmdExit, and its actions are cmdCreateAlphabet_Click and cmdExit_Click. The rest of the code base is moving to ordinary C++ naming (MainWindow, CsvImportWindow, trailing-underscore members, verb-named actions), so this dialog now reads inconsistently. It should be renamed to fit that style, with no change in behaviour: the same layout, captions, Qt object names, default radio selection and modal exec. Callers, such as the main window's Create Alphabet opener, must keep working.

Today the dialog builds a group box called Frame1, fills it with one radio button per entry in kBaudRates, and checks the first one. It then places two push buttons, cmdCreateAlphabet and cmdExit, with fixed twip geometry, clears their autoDefault flags, and wires their clicked signals to cmdCreateAlphabet_Click and cmdExit_Click. The first action runs construction_ with SelectedRate(), program_folder_ and *ui_. The second calls reject(). ShowModal builds a window on the stack and exec()s it. Nothing here is broken. The problem is only the naming, which clashes with the MainWindow and CsvImportWindow renames that happen alongside it.

I'll call the class AlphabetWindow. The members become options_frame_, create_button_ and exit_button_, and the actions become CreateAlphabet and Exit. These are the same names the CSV import window uses for its equivalent buttons and its Exit action, so the windows stay parallel. The comment on options_ in the header names the old radio-button identifiers, so I'll change it to describe the new style as well.

One thing I'm choosing not to change is the setObjectName strings: "frmConstructAlphabet", "Frame1", "cmdCreateAlphabet" and "cmdExit". Those are runtime identifiers, and tests or style lookups probably find widgets by them through findChild, so renaming them would change observable behaviour. The CSV import window keeps its "Frame1" and "txtCSVPath" object names for the same reason. I'm also leaving the kOptionNames table alone, since it feeds the radio buttons' object names.

I considered a deeper cleanup, such as replacing the fixed twip geometry with layouts the way the CSV window does. I'm leaving that out. The ask is a rename, and a layout change would alter pixel positions and make the review harder. CreateAlphabet and Exit stay public because the header exposes them as actions that tests may call directly. Renaming them to plain verbs keeps that surface clean.

Other code has to follow the rename. The header declaration, constructor and destructor change with the class. The main window's opener for Entry::CreateAlphabet must call AlphabetWindow::ShowModal. Any test or other file that names frmConstructAlphabet, cmdCreateAlphabet_Click or cmdExit_Click still needs a search and an update, probably the alphabet dialog tests at least. The constructor's continuation-line indentation was aligned to the old, longer name, so reformatting is worth a glance, but it doesn't affect behaviour.

Tests should pin down that nothing observable moved. Looking up children by the old object names should still find the group box, the radio buttons and both buttons. The first baud option should still be checked, and SelectedRate should return kBaudRates[0].rate by default and follow whichever option is checked. Clicking the exit button should reject the dialog. Clicking create should invoke the construction with the selected rate. A compile of every caller also confirms that no old name is left behind.